HistoryStore mixes two naming styles in its public interface. Accessors such as size, empty, memoryBytes, droppedCount, firstTime and lastTime are lowerCamelCase, while the operations (Append, MarkBreak, Clear, Summarise, Statistics, Nearest, At) are capitalised. Callers have to remember which style each method uses, and the class reads as inconsistent. I want the operations renamed to lowerCamelCase (append, markBreak, clear, summarise, statistics, nearest, at) and every caller updated, including tests, benchmarks and the chart comparison code. Behaviour should stay exactly the same and everything should still build.

Right now the benchmark file fills stores through store.Append(time, value, raw, status) in several places: the shared DayStore, AppendTenMillion, MemoryForADay and MemoryForAnHour. The Query benchmark calls store.Summarise(Channel::Value, ...) into a reused column vector. It also uses size(), memoryBytes(), droppedCount() and lastTime(), which are already lowerCamelCase. Once the header declares append and summarise instead of the capitalised forms, these calls stop compiling. So the benchmark has to follow the rename, like the tests and the Qt chart benchmark.

I could leave the old capitalised names in place as inline forwarders so that nothing breaks at once. I'm not doing that. It would double the surface of the class, keep the inconsistency alive, and every caller is inside the project, so a clean rename is cheap. The private helpers get the same treatment for consistency, for example sealLeaf, addToPyramid, lowerBound, accumulate and Leaf becoming decodedLeaf. The Accumulator methods addSample and addNode change too. The benchmark touches none of these, so it needs only the two public renames. Before, and the static NodeOf, Merge and Fill, are not called here either way. While I'm in the implementation I'm also writing kChunkReserve as std::size_t{16} * 1024, so the multiplication happens in size_t rather than int. Its value does not change.

This is purely mechanical. The argument lists stay as they are, and so do the counters the benchmarks report: MB, bytes_per_sample and dropped. The check is that the whole project, benchmarks included, compiles against the renamed header. The existing tests then show the behaviour is untouched: bit-for-bit read-back through at, column summaries against a brute-force count, and statistics against a brute-force sum. Any leftover capitalised call anywhere would show up as a build error, so I'll rebuild every target rather than only the library.